The chart data CSV export writes column labels raw. A label that starts with '=', '+', '-' or '@' can run as a formula in a spreadsheet, and control characters or invalid UTF-8 go out unchanged. Chart CSV should follow the same cell rules as the other spreadsheet exports, with one quoting rule shared between them.

Today chartDataCsv builds each line with its own csvField helper. It quotes a field that holds a comma, a quote or a line break, and doubles any quotes inside. It does nothing else: no UTF-8 validation, no escaping of control characters, no apostrophe before formula-like starts. appendCsvText does all of those, and it quotes on the style's field separator or a quote, so the quoting logic exists twice.

I want to pull the bare quoting out of appendCsvText as appendCsvCell and make it quote on carriage return and line feed too. Text cells lose nothing by this, because printableText already escapes their control characters. Labels then go through appendCsvText with a comma-separated, CRLF style. The amount cannot go through appendCsvText, because a negative amount starts with '-' and would gain an apostrophe. It goes through appendCsvCell instead, so a decimal comma still gets the amount quoted as it does now.

csvField and its declaration go away. Its quoting test cases move over to appendCsvCell unchanged, so plain, empty, comma, quotes, LF, CR, and semicolon or apostrophe staying bare are all pinned there. The existing eachForm cases for chart export still need a look wherever a label begins with a formula character.